When a document is torn down, the highlight style's reference to the focused node is never given back. The old code assumes the reference goes away with the node tree, which probably leaks it or unbalances the count. The focus reference should be properly released during tear-down, before the node tree is destroyed.

Right now View_destroyHighlightStyle frees the page entries and the search, and for the focus it only sets focusNode to null. Its comment says the reference is dropped together with the node tree. That leaves the reference count out of step. Nothing hands the reference back, and by the time the record is destroyed the tree may already be gone, so dropping it there is too late. I am adding a separate entry point that takes the record and the Edr_Doc. It calls Edr_Node_dropRefLocked while the tree still exists, then clears focusNode and focusPart, sets focusKind to 0 and focusEntry to -1. It takes no lock, because no other task can reach the document at that stage. A null record or a missing focus should simply return.

The header comments for both functions need rewording so that destroy states the precondition. The document tear-down path also has to call the new function before it frees the tree. Where exactly that happens still needs a look. A test should check that the focused node's reference count goes back to its baseline after tear-down. It should also check that releasing twice, or with no focus set, does nothing.